Every query and grouping lookup copies a `std::shared_ptr<QueryMap>` out of the query-map vector. Each copy is an atomic refcount increment and decrement on a hot path, once per attribute per comparison or hash term. Maps are never replaced or removed once placed in their slot, so owning copies buy nothing. Lookups should stop paying for that.

Today `query_map_at` takes the read lock on `maps` and returns a copy of the `shared_ptr` in the slot. Callers such as `map_of`, `evaluate_comparison`, `filter_index_by_hashes`, `group_ids`, `remove_index` and `query_map_for` hold that copy only for the duration of one call, then drop it. The copy exists to keep the map alive, but nothing ever takes a map out of its slot. `query_map_for` only fills an empty slot and keeps whatever map another thread placed there first. A growing `resize` moves the `shared_ptr`s but not the `QueryMap` objects, so a map's address never changes. A raw `QueryMap*` taken under the read lock therefore stays valid as long as the `QueryMaps` vector lives.

I will have `query_map_at` and `query_map_for` return `QueryMap*` via `.get()`, and switch every caller to a raw pointer. The null checks stay as they are. I will also document the never-replaced invariant next to the declaration, because the pointer's validity rests on it. If anyone later adds removal, this breaks, so the comment needs to say so plainly. Existing query and grouping tests should still pass unchanged. A concurrent test that inserts new attributes while queries run would check that pointers stay valid across a resize.